The "Spec" names in the setup wizard read badly. The font value that the setup script fills, that controls carry and that the GDI cache turns into an HFONT is called a font "specification". The entries of the wizard's control table are called control "specs", though they are each control's design-time name, parent, kind, bounds, align and anchors. Both words suggest a requirements document rather than a plain value. I want these two types, and the parameters and comments that use them, to carry names that say what they are. The behaviour of the wizard must not change.

Today the wizard form builds its page area by walking WizardLayout(), a vector of TControlSpec entries. For each entry it calls MakeControl(spec, parent), which creates the control by Kind and then applies Name, Bounds, Anchors and Align. It marks children of "TextBox" as pages and stores the control by name. Fonts travel as TFontSpec everywhere: in TSetupData::SetupFont, in TWinControl::Font and SetFont, in TGdiCache::Font, in the form's local copies for buttons, black and bold text, and in the message dialog's helpers.

Nothing here is broken. The problem is the vocabulary. A TFontSpec holds a face name, colour, height and style, and a control sets it as its font. Readers coming from the VCL-style API these classes imitate (TWinControl, TPanel, TLabel, clBlack, fsBold) expect that value to be called TFont. "Spec" also clashes with the cache comment, which has to explain that the colour in the spec plays no part in the font. The layout entries are the controls' design values, and the test helper in the layout tests already builds a map it calls "design" from them. So TControlDesign fits. I am renaming TFontSpec to TFont and TControlSpec to TControlDesign.

I could keep the old names as aliases next to the new ones. That would make the change smaller, but the project would then have two names for one type, and the point is to remove the misleading one. So I rename every use: the struct in the layout header, WizardLayout(), MakeLayout() and AddHeads in the layout source, and the MakeControl declaration in the form header. I also rename TSetupData::SetupFont's type, the TWinControl font accessors, TGdiCache::Font, the dialog's MakeMessageLabel and DialogFont, and the layout and setup-script tests. The parameter names change too. In MakeControl, "spec" becomes "design", matching the type. In TGdiCache::Font, "font" would be the natural new name, but the function already has a local GdiObject<HFONT> called font. So the parameter becomes "wanted", and the header comment speaks of a font description instead of a specification.

One thing needs a check. TFont is a common name, and it must not collide with anything already in the zub namespace or pulled in by the Windows headers. Windows itself names its font type HFONT and LOGFONT, so probably nothing clashes, but a full build will tell. In SpacerFont, in ApplySettings' copies and in DialogFont, the rename must only touch types, never the member names Height, Style, Color or Name.

Behaviour must stay exactly the same. The same heights, styles and colours reach the controls. The BS_MULTILINE tweak on LicenceCheck stays. LimitFontPoints still caps the button font at kButtonMaxPoints. The TextBox page rule and the cache key made of name, height and style also stay unchanged.

The tests only need their type names updated, and they should still pin the same facts. The setup-script tests still compare SetupFont with an aggregate of "Arial", clWindowText, 16 and 0, and with a default-constructed value, so field order and equality must survive the rename. The layout test still checks that every control appears once, after its parent. If these pass unchanged apart from the names, the rename has not altered behaviour.